The source files are formatted inconsistently. Some wrap long signatures and calls at a short width while others run long, trailing comments are padded to different columns, and this file packs several case labels onto one line and puts if/else branches on the same line as their condition. That makes diffs noisy and reviews harder, because unrelated whitespace churns whenever someone touches a line. I want the whole codebase, this Modbus text code included, brought to one consistent layout with a single agreed line width. The behaviour and the produced text must not change at all.

This file renders Modbus traffic as text. request_text appends the function code and, depending on the function, address/value pairs. Functions 1 through 4 return early. response_text looks up the matching request by transaction, source IP and port, then emits either byte pairs for functions 1 and 2 or register pairs otherwise. flowlens_modbus_text picks one or the other based on to_server. None of that logic is in question. The problem is purely layout. Four case labels share one line, the if/else branches sit on their condition lines, and the response_text signature runs past the width the rest of the project is moving to.

I am applying the same formatting rules everywhere rather than hand-tidying this file alone. The other sources are being reflowed to the same wider limit and get realigned trailing comments in the same pass, so a partial cleanup would leave the inconsistency in place. Under those rules a lone if without an else may stay on one line, but an if/else splits its branches onto their own lines. Each case label gets its own line, and the final label keeps its return. The response_text parameter list wraps with continuation aligned under the opening parameter because it no longer fits. The fall-through from case 1 to case 4 into a single return must keep exactly the same meaning, so I am only moving line breaks, not reordering labels or statements.

Since nothing semantic changes, the test is that existing output is identical. Any Modbus text rendering tests, and the POWERLINK and report tests touched in the same pass, should pass unchanged. Running the formatter again afterwards should produce no further edits, which is probably worth enforcing in a check so the layout does not drift again.